Each test header in the battery keeps its own copy of the same user-facing strings. Examples are the closing thanks message and the "Masked/Masking wave file can not be opened" errors. Each wording should be defined once and shared, so that texts stay identical across tests and changing one no longer means editing several headers.

This vowel header defines kVowelOtherEndText, kVowelMaskedMissingMessage and kVowelMaskingMissingMessage. Their text is word-for-word the same as the syllable-mask, speedup and presentation headers' thanks and missing-wave strings. The sentence, time and syllable headers repeat even more texts the same way. Nothing but history keeps them apart, and a fix to the wording in one place would leave the others out of step. I'll gather these into one shared texts header. Each test header includes it and drops its private copies. Strings that really differ per test stay local, for example kVowelCloseEarlyQuestion and the practice and rest messages.

The callers also have to move. PrepareVowelStimulus needs to use the shared masked and masking messages. VowelFinalText should return the shared thanks text for any run type other than Test. I still need to check for any other uses of the removed names. A test should pin down that the shared strings keep exactly the old text, so that the non-Test final text and a load failure on a missing masked file produce the same messages as before.